Zip archives of rates that were written in streaming mode fail to import. In these archives the sizes and CRC come after the compressed data and the local header holds zeros. They should import exactly as the plain daily CSV does, because some tools and servers produce zips this way.

The rates reader accepts the daily CSV, the history CSV and their zips, and the test checks that all of them merge into the same table. A zip entry with general-purpose flag bit 3 set (the 8 in byte 6) keeps its compressed size, uncompressed size and CRC in a data descriptor after the data. Its local header carries zeros at offsets 18 to 25. A reader that trusts the local header's sizes reads zero bytes or misparses the entry. That is probably what the zip path in ReadRates does now, and I need to check it. The fix is to take the sizes and CRC from the data descriptor, or from the central directory, when the flag is set. Another option is to inflate until the deflate stream ends. That works too, but the CRC still has to come from somewhere.

The descriptor may start with the optional signature "PK\x07\x08" or come without it. For the test I build a streamed archive from eurofxref.zip. I insert a signed descriptor after the 30-byte header, the one-character name "-" and 62 deflated bytes. The descriptor copies the 12 bytes of CRC and sizes from offset 14. I set flag bit 3 and zero the header's sizes. The test then asserts that the result equals the table read from eurofxref.csv. The central directory offsets shift by 16 bytes, so the reader should not depend on them being exact. Otherwise the test needs adjusting.